Reader marks for the use lock are still handled by path: the mark's folder is looked up by name again at every renewal, at release, and while listing other readers. If that folder is renamed or its name comes to point somewhere else while the file is open, the mark is renewed, rewritten or removed in the wrong place, and readers are listed from a different folder than the one their marks are read from. Each reader mark should stay tied to the folder it was first written in for its whole life. On shares, this must still work after the connection drops.

Today `ReaderMark::take` builds a full path from the mark folder and the reader prefix plus a random token, writes it with the path-based `writeMark`, and keeps only `path_` and `token_`. `refresh` calls `utimensat(AT_FDCWD, path)`. If that fails with ENOENT and the folder path still stats, it writes the mark again by path. `release` reads the mark by path and removes it with `QFile::remove` when its Kennung matches our token. `useLockReaders` opens the folder with `opendir` by name, then reads each entry with `readMark` on a freshly joined path. Every step resolves the folder name again, so the steps can land in different folders if that name changes in between.

The other lock code is moving to a held folder in the same way. `writeMark` and `replaceWhole` now take a folder descriptor and a bare name. `readMarkAt` uses `fstatat` and `openat`, and `helperName` returns only a bare name. So I take the mark's folder once as a `HeldFolder` at take time and do every later step relative to its descriptor. That means `utimensat`, `writeMark(fd, name, …)`, `readMarkAt` and `unlinkat`. Keeping the path and merely re-checking it would still leave a gap between the check and the act.

The descriptor and the bare name have to live as long as the renewal timer. Rather than add more members to `ReaderMark`, I subclass `QTimer` as a small `MarkTimer` that carries the folder, the share folder path and the name. A cast helper recovers it in `refresh` and `release`. Because the folder belongs to one take, the timer is now created fresh at each successful take instead of once and reused. On a share the descriptor dies with the share's connection, so there I store only the folder path and let `folderNow` open it anew for each step, as the `Hold` struct in the other lock code does. If the folder cannot be opened, `refresh` and `release` just return. `path_` stays set to the joined path because holder names and display still use it.

In `useLockReaders`, `closedir` would close the descriptor underneath it. So I duplicate the held folder's descriptor with `F_DUPFD_CLOEXEC`, hand the duplicate to `fdopendir`, and close it myself if `fdopendir` fails. Each entry is read with `readMarkAt(held.fd(), entry->d_name)`, so listing and reading happen in the same folder. The full `name` is still built for `holderOf`. The `kMaxReaders` cap and the prefix filter stay as they are.

Some edge cases. If `release` runs before any take, it finds no timer to stop and then returns early on the empty `path_`. The "gone, so write again" path in `refresh` still decides reachability by `stat` on the folder's path. Only the rewrite itself goes through the held folder. I leave that check as it is, because it asks whether the named place is reachable at all, for example whether a stick was pulled.

A test should take a reader mark, then rename the folder and put a different folder in its place under the old name. Then it checks that `refresh` touches, and `release` removes, only the mark in the original folder, and leaves the new one untouched. It should also check that a mark deleted by hand is rewritten in the original folder. Finally, it should check that `useLockReaders` reports readers whose marks are read from the same folder it listed, and that the share case still renews and removes the mark after reopening the folder.